When several readings of a shown text are scored against fonts, only a one-character reading of a one-character text is scored against the picture prepared once. A reading with as many characters in as many words, for example another reading of a multi-character word, is prepared again from scratch. That wastes work and can score the same pictures differently. Readings of the same shape should reuse the same pictures.

Right now, in the loop over `readings`, the candidate keeps the prepared picture only when both `shown.text` and the reading are a single code point. In that case it sets `params.character` and, for a whole line, calls `session.setLine` with the new text. Every other reading except the first goes through `shownAs(reading)` and `use(candidate)`, which means a fresh preparation. Yet a reading with the same word-length shape, the same number of words with the same number of characters in each, describes the very same pictures. Only the characters differ, so the ink measured once could serve it.

I'll compare shapes by splitting on spaces with SkipEmptyParts and taking each word's UCS-4 length. I'll build the character list from the reading with spaces removed. For a word of more than one character, the session needs to swap the characters while keeping the references and ink. That means a new Session method, `setWordCharacters`, that refuses a count mismatch and changes nothing in that case. If it refuses, I fall back to `shownAs`. Whole lines still use `setLine`, and single characters just set `params.character` to the first character. The test should pin down that a wrong count returns false, and that after setting other characters the score changes (lower `m`) on the same pictures.